Scripts cannot use the standard, extended and common VCL controls (edits, buttons, list and tree views and the like) because those imports are missing from the visual plugin set. They should load right after Forms, and the test helpers must know about them.

Right now testPluginNames() returns seven visual import names ending with "TPSImport_Forms". visualPlugins() is getting TPSImport_StdCtrls, TPSImport_ExtCtrls and TPSImport_ComCtrls after Forms, at slots 13 to 15. The host ordering test expects them between Forms and "TPSImport_IniFiles". I will append "TPSImport_StdCtrls" and "TPSImport_ComCtrls" to this helper's list in that relative order and leave ExtCtrls out of it. Whether ExtCtrls also belongs here depends on how the callers of testPluginNames() and testPlugins() use them, and I still need to check that. With nine names the list no longer fits two lines, so I will rewrap it at three names per line.

The order is part of the contract. The tests pin the sequence and, for each import, its six declaration counts and its "kept" total in the ksapi listing. StdCtrls should report 11 / 21 / 573 / 0 / 21 / 0 with 591 kept, ExtCtrls 8 / 1 / 210 / 0 / 5 / 0 with 208 kept, and ComCtrls 17 / 81 / 486 / 0 / 55 / 0 with 562 kept. That way any slip in order or declarations shows up.